When the snap command line runs and the picture folder (or the storage root above it) cannot be made or written into, the user gets no clear word about it and the device still starts. The snap should stop early, before the device starts, and name the folder and the system's reason.

Today SnapIntoPictureFolder calls FixProgramPaths(SystemStartupEnvironment()) and goes straight on to set the cap config path and build a StillWriter on paths.pictureFolder. Folder creation used to ignore every mkdir result, so an unusable storage tree only shows up later as a still file that cannot be written. FixProgramPaths now takes an optional FolderFailure out-parameter holding the first failing folder, its errno and whether making or writing failed. I pass one in and, if it is set, fail at once with kExitFile. The message reads "cannot make folder %s: %s" or "cannot write into folder %s: %s", filled from std::strerror.

One edge case matters. Only the first failure is recorded, and a snap needs no video folder. So if the failing path is paths.videoFolder, I let the snap go on. A failure on the storage root is reported, because the picture folder sits under it. A test should pin this down: a read-only picture folder gives kExitFile with the folder message before any device start, while a read-only video folder still lets the snap run.